Completing a cost-calculation line checks for every parameter and note whether the line already has a row of a given kind and coefficient type. Each of these checks re-inspects stored QVariants and re-decides what counts as NULL. The checks should stay cheap while keeping exactly the same matching: NULL or empty text matches NULL, and numbers match by value.

Right now LineKinds keeps its rows as pairs of raw QVariants. Each has() call runs through them until one matches and calls same() on the kind, and also on the typeKof when one is given. That means every comparison repeats the null, validity and empty-string checks and the toLongLong conversion, even though the stored values never change after they are added. Both callers, lineKinds() and appendParamRow(), push values straight into rows with emplace_back. So normalising on the way in needs a single entry point that both of them go through.

My plan is to turn each value into a key once, when it is added. The key is an optional qint64, with nullopt standing for NULL. Lookups then only need to convert the wanted value and compare keys directly. I'm choosing this over caching inside same(), because keys give one place that defines what "NULL" means. A test should check these cases: an empty string matches a stored NULL, numbers match across int and string forms, and the kind plus typeKof pair only matches when both parts agree.